Today the music reacts to the window gaining or losing focus only if the current screen passes focus changes on to it. Some screens may not do this, so music handling depends on which screen is on top. The music should follow window focus on every screen, without each screen having to remember to forward focus changes.

The Gui struct bundles the widget root, resources, texts, input, cursor and the Jukebox, and screens receive it. Keeping the music in step with focus is left to each screen forwarding focus changes, which is fragile: any screen that forgets it leaves the music out of step. The Window now offers frame watchers (watchFrames, unwatchFrames, and startFrame, which calls every watcher), so Gui can register one at construction. That watcher would check the window's focus and drive the jukebox at the start of every frame, whatever screen runs.

Gui must keep a reference to the window and the watcher id, and gain a destructor that unregisters it. Otherwise a watcher capturing `this` outlives the Gui and runs against freed members. The window must outlive the Gui, which holds it by reference anyway. The screens' own focus forwarding probably needs removing next. A test should pin down that focus loss pauses the music under any screen, and that destroying Gui leaves no watcher behind.